The frame-cycle test suite has a standalone check for how message-box notices are drawn in an unattended run, which is not about frame pacing or background timing. The suite should cover frame-cycle behaviour only, with notice rendering tested alongside the notice code.

Most tests here use the FrameCycleTest fixture and check pacing and timing, such as the twenty-millisecond flip adjustment and when the labelled background gives way. One test, FrameCycleNotices.StandOverTheStatusLineInYellowInAnUnattendedRun, does its own setup instead. It builds a TestExhibit with unattended options, wires the display clock, resets to defaults and shows an "Error" message box. It then runs one frame with Pacing::Sleep and checks the FakeTextContext. It expects two texts, the second being "Error: Can not open serial port!", at textY 748 - 16, coloured Rgb(255, 255, 0). None of that concerns the frame cycle. It pins down how notices are laid out over the status line.

I plan to drop that test from this suite and leave the fixture-based tests unchanged. If the unattended notice overlay stays as it is, its text, position and yellow colour still need coverage. That coverage probably belongs with the message-box or status-line rendering tests, and I need to confirm they check the same text, position and colour. The other FrameCycleTest cases should keep passing as before.